Files created through writeNewFile can lose their new name after a crash or power cut. writeWholeFile syncs the folder after its rename, so its result survives. writeNewFile claims a fresh name and returns it without that step, so the name may never reach the medium. A new file should be as durable as a whole-file write. If the folder cannot be made durable, the caller should get an empty result and the reason.

At present the folder sync lives in a file-local helper, syncFolderOf, which takes an int out-parameter for errno. moveIntoPlace calls it only for WholeFileSync::durable and turns the errno into a message with fail. writeNewFile lives elsewhere and claims its name with claimName, which probably works by a link or rename. On Claim::done it returns the name directly, so nothing makes that folder entry durable. The helper is private, and the second call site cannot reach it.

Rather than copy the open/fsync/close sequence, I am making syncFolderOf public, with the same shape as its neighbours: a QString *error defaulting to nullptr, reporting through fail. In the header I say it makes durable a name just given by a rename or a link. moveIntoPlace then just returns its result in the durable case. EINVAL from fsync still counts as success, because some file systems cannot sync a folder and keep their entries by other means. I capture errno before close so that close cannot overwrite it. A failed open reports its own errno.

In writeNewFile, the done case returns the name only if syncFolderOf succeeds. Otherwise it returns an empty QString, with the reason in error. A failed sync there leaves the file in place, which seems acceptable but deserves a second look. Tests should cover both paths: a durable writeWholeFile and a writeNewFile into a normal folder should still succeed. A folder that cannot be opened should give false with a message. A file system that answers EINVAL is hard to arrange, so that branch is probably checked by reading the code.